A few assertions in the main-window and shutdown tests run past the project's line-length limit, so the formatter flags the file. Wrap them to fit, matching the rest of the test suite, without changing what any test checks.

Two assertions are too long. In DeleteModeAsksFirstAndOnlyContinueStartsTheRun, the EXPECT_EQ on caution.x() checks that the caution dialog is horizontally centred on the main window. In WritesTheSessionEndLinesOnce, the EXPECT_EQ compares logLines() against a three-entry QStringList. Each sits on one overlong line. The other test files get the same treatment, so I wrap these in the formatter's usual style: break after the first macro argument and align the second under it. I don't restructure anything, such as pulling the expected value into a local, because the goal is only to satisfy the limit and keep the code as close to its present form as possible.

The one thing to keep intact is the extra parentheses around the QStringList brace initializer. It contains commas, and without the parentheses EXPECT_EQ would read it as several macro arguments. The centring expression keeps its std::lround and static_cast<int> exactly. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.